When an install run writes a receipt beside the output, the log never says where that receipt went. The player has to guess its name. The log should give the receipt's full path just before the final success line. The rule that only a 3DS input can become a 3DS output should also live in one shared place, so the window and the terminal apply it the same way.

At the end of RunSteps, when settings_.writeReceipt is set, I call WriteReceipt(written, {"", success, where}). The only thing logged is a warning if that fails. When it succeeds, the log goes straight to the success line and the output path, so the receipt file is never named. I'll handle success and failure separately. On success I log a new "ReceiptWritten" text with ReceiptPath(written) filled in through FormatText, and it comes before the success line, since that is where the player reads. Failure keeps logging WarningReceiptNotWritten. The language files need the new key with a %1 placeholder. The CLI test that expects the exact log lines has to gain the receipt line, out + ".txt", between CheckingNewImage's Done and the blank line before PatchingSuccessful.

Separately, the CLI checks the 3DS-output rule inline. I'll add OutputKindPossible(inputKind, outPath) to this file next to WrittenOutputPath. It is true unless the output kind is ".3ds" and the lowered input kind is not. I lower the input because romExt could arrive in another case. The CLI then calls it and raises the translated ErrorOutputKind3DS, and the window can probably use the same check.